A view that lists several days at once, such as an agenda, can only get its rows by asking for each day's task list and appointment list separately. Over a long range this is slow. Every day scans all tasks again, and every appointment occurrence is looked up in the record collection one by one. We need the task and appointment rows for a whole range of days, each row tagged with the day that lists it. The rows must follow exactly the same rules and order as the single-day lists, so the views agree.

Today `DayListIndex::Tasks` works out one date and today's date, then walks every `TaskEntry` in `m_tasks`. For each one it applies an inline rule: due on the day and the day is not past, or the day is today and the task is overdue and not done, or the task is done on that day and the day is not in the future. `Appointments` asks `m_occurrences.On` for a single date and calls `records.Appointments.Find` for each occurrence. A several-day view built on these costs one full task scan and one occurrence query per day, plus one record lookup per occurrence per day.

For tasks, the rule itself points to a cheaper way. A task can only be listed on its due date, on today, or on its done date. So for a range I only need to test those three candidate days against `from`/`to`, both included, and against the rule. I will pull the rule out into a static `listedOn` and the row building into a `taskRow` helper. That way `Tasks` and the range version cannot drift apart. Several candidates can be the same day, for example a task due today. I skip a candidate already seen so the row is not listed twice that day. The done date is probably not a real date for undone tasks, so I check `IsValid` before comparing. The rows come out grouped by task, so I `stable_sort` them by day. Since `m_tasks` is walked in the order the single-day list uses, each day keeps the per-day order.

For appointments, I will make `Appointments` a thin wrapper over `AppointmentsBetween(d, d)` so there is a single code path. The range version uses `m_occurrences.Between` and takes the day from each `DayOccurrence`. The lookup is the remaining cost. `Find` walks the record map, and a multi-day listing does thousands of those walks. I will build a table of pointers indexed by ID, but only when more than one day is asked for, so single-day calls do not pay to build it. If IDs are very sparse (`LastID` above `2 * count + 1024`), the table stays empty and lookups fall back to `Find`. The table is keyed on a `Shape` of count and last ID and is dropped when that shape changes. `Forget` also clears it. Edits in place keep the same records, so the pointers probably stay valid. That depends on the collection's storage, which still needs a look.

I rejected the obvious alternative of looping the existing per-day functions in the view. It is exactly the cost I am removing. Always building the ID table would slow down the common single-day case.

Other parts have to change with this. The header needs a `DayRow` struct holding the day and the `ListRow`, plus the new declarations and members. The document should expose the index for multi-day views and offer a way to select a record on the day another view listed it. I will add an agenda benchmark group. In `OccurrenceIndex::sync`, a series changed in place should be queued as pending only once per month. Right now it can be worked out more than once.

The tests should pin several things. `TasksBetween` must equal the concatenation of `Tasks` over each day of a range spanning past, today and future. That covers overdue tasks showing only today, tasks due today appearing once, and done tasks on their done day. `AppointmentsBetween` must match `Appointments` day by day, including the multi-day "(day n of m)" text. The ID table has to be rebuilt after records are added or removed. Sparse IDs must still resolve through the fallback. The occurrence test should confirm that a changed series lists correctly across the following days.